The job benchmark's helper site process serves one fixed book, so there is no way to measure updating a book that already exists. I want the benchmark to be able to run a job against a book, change that book overnight (a placeholder chapter gets its text, new chapters appear at the end of the catalog), then run an update. Along the way it should read the site's request counts, so the update's traffic can be checked.

Today `SiteProcess` starts a site child serving `chapters` chapters of built-in site `site`, with an optional TLS and rate limit. It talks to the child through the `report_` descriptor: the child writes its port there, and its counts when it ends. `stop()` returns the counts of the first call. So the only time I can read counts is at the end, and the book never changes while the site runs. An update benchmark needs two states of the same book under one running site, plus counts read in between. That way the requests the update makes (the catalog and the changed chapters) can be told apart from those of the earlier job.

I describe the change as a small `BookChanges` value given to the constructor and defaulting to nothing. That keeps every existing caller the same. The change is a placeholder index (none when negative, with the placeholder page text "正在手打中") and a number of chapters `added`. Then `first_day()`, `next_day()` and `counts()` each send one command character to the child through a private `ask(char)` and read the counts back. This is simpler than restarting the site, which would change the port and lose the counts. The child's side of this exchange still needs writing and checking. The benchmark's expected count for its run (the catalog and 6 chapters) is worth pinning down as a check.